The accessibility test that walks every window and checks that each control has an accessible name does not yet cover the progress window. That window should be opened after the aborted Koch practice, with each of its tabs shown in turn, and its controls checked like those of the other windows. Parts of its table, such as the headers and the corner button, are read out through the table itself and should not be reported as unnamed controls.

The test opens windows one after another and feeds each to CheckNames, adding the result to a running total of unnamed and twinned controls. The Koch course window is the last one checked, and the progress window is never opened. I want to call ShowProgress on the main form after the Koch window, assert that ProgressForm() is not null (it probably exists only once shown), and wait for it to be exposed. Its tabs show different content, and hidden widgets are probably skipped, so I step through every index of Tabs() and run CheckNames after each switch. I need to include the progress form header for this. At this point the only practice is the aborted one, so the window has no characters to show and presents only its sentence. That is enough to reach every tab's controls, though not every data-dependent state.

The progress window contains a table. A QTableView owns header views and a corner button, and screen readers announce these as the table's header cells rather than as separate named controls. InsideCompound already exempts the children of combo boxes and spin boxes because they speak through their parent. Extending the same ancestor walk to QAbstractItemView is simpler than listing header and corner widget types one by one. The catch is that it also exempts any other widget placed inside an item view, which I accept for this check. The test should then report counts that include the progress window's real controls without these table parts.